On Windows, folder scanning fails on paths of MAX_PATH characters or longer: such folders and files are left out even though they exist. Paths of that length should reach the system in a form that lifts the limit, for both drive and network (UNC) paths. Shorter paths must stay exactly as the user typed them, because the archiver prints them back.

The limit comes from the classic Win32 path rule. Only the \\?\ form lifts it, and Wine has no such limit, so a scan test on a deep tree would pass under Wine and prove nothing. I want one conversion, SystemPath in PathText, that turns a path into what the system is given, plus a test that pins that conversion directly. The places that open folders and files during a scan probably need to go through it, and I still need to check every call site. I don't prefix every path, because then \\?\ would appear in what the archiver prints and users would no longer recognise their own paths.

The edges the test must fix are these. A 259-character drive path stays untouched, and adding one character gives \\?\ plus the path. A 260-character \\server\ path becomes \\?\UNC\server\..., with the leading two backslashes dropped. The system does not normalise the long form, so a long path written with forward slashes must come back with backslashes. A path that already starts with \\?\ is returned unchanged rather than getting the prefix twice. Each failed case should print the input path, converted with Utf8.